In the declared-treatment dialog, the code that puts a parameter's help text on its input field is awkward. After building a row it walks over the row's edit, combo box and check box, casting each to a widget and skipping the null ones, just to reach the one field the row actually has. The outcome should stay the same: each flag, choice or typed field shows its declared help as a tooltip. The code should simply say so, so it is easier to read and change.

In the TDeclaredTreatmentDialog constructor, each declared parameter gets one kind of field depending on its ParamType: a QCheckBox for kFlag, a QComboBox for kChoice, a TDeclaredRadios group inside a box for the radio case, or a line edit from AddField otherwise. Afterwards, if declared.help is not empty, the code builds a list of three static_casts to QWidget* (row.edit, row.combo, row.check) and sets the tooltip on whichever is non-null. That relies on the other two pointers in the row being null, which is probably true for a fresh row but isn't obvious at that spot. It also spreads one idea, "this row's field", over a cast-heavy loop.

I'll keep a local QWidget* field, starting as nullptr, and set it in the same statement that creates the check box, combo or edit. Then one line sets the tooltip when field is non-null and help is not empty. The radio branch doesn't set field, so that row gets no tooltip here, as it got none before. Extending the TRow struct or adding a helper would be heavier than a local variable. A test should check that a flag, a choice and a numeric or text parameter each carry their declared help as the tooltip on the named widget, and that a parameter with empty help gets no tooltip.